During an export, each target table is created on the connection's own session at the moment it is first needed, and the export waits for that work. On PostgreSQL, no other session of the connection can make the next tables in advance while rows are still loading. This is wanted so that tables are ready before they are used. That work must follow the connection's session settings. It must never block the connection indefinitely on a lock another session holds. It must be able to report the columns of a table it made, and it must fail cleanly so the table is still made the usual way.

This file already opens further sessions of a PostgreSQL connection. SR_PGS::newHelpers gives the index helpers of ExecuteConcurrently and the copy lanes PgsSession objects that carry the connection's settings, above all the client encoding. The connection interface now declares an abstract AheadSession, with run, describe, commit, rollback, lost and error, and a virtual OpenAheadSession whose default returns nullptr. So PostgreSQL needs its own implementation. I take one helper from newHelpers(1) rather than opening a raw connection, so the encoding and session setup come along unchanged. On it I set lock_timeout to '5s', so a statement that meets a lock another session holds fails instead of waiting for the connection. If either step fails I return nullptr, and the table is then made on the connection as before.

The wrapper is thin. run executes the text, treats a resultStatus below zero as failure, keeps errMsg, and clears the result. The interface says a PostgreSQL text may hold several statements, run up to the first that fails, so the text can open its own transaction, and commit and rollback are simply COMMIT and ROLLBACK sent as text. lost reports the session's bad(). describe first runs the WHERE 1 = 0 select. It then asks the catalogue for the columns through the new PgsSession::tableAttrOf, which splits a qualified, possibly quoted owner.name at the dot outside quotes and folds the parts the way the server does. If any column comes back with type 'U', describe returns nullopt, because a type the driver does not know cannot be trusted. If the catalogue lookup fails, the error is kept.

The session must touch nothing but itself: no log and no work area. That is why tableAttrOf is called with log set to false. Tests should pin down that a table locked elsewhere makes run fail within the timeout rather than hang, and that describe on quoted names such as a schema-qualified name holding a dot or a doubled quote finds the right table. They should also check that an unknown column type yields nullopt, and that a failed open returns nullptr.